Two test fixtures each build their own hand-written UPDATE on params row 1 to point the program at the test FTP account. The copies have already drifted: one quotes the host and folder prefixes, the other splices them in raw. The test setup should write this account in one consistent, properly quoted way.

In this fixture's setup I build an UPDATE on params by hand. It quotes the FTP user and the scrambled password with servicestest::Quoted. The host '127.0.0.1' and the 'pamokos'/'ikelimai' prefixes with the PID tag appended go into the string as raw literals. Another fixture's SetAccount writes the same five columns but quotes every value, so the two copies already differ. The servicestest helper header already has Quoted and the gtest and testenv setup. It is the natural place for one inline function that takes the DbInfo, the FTP env map, the host, the scrambled password and the two prefixes, and returns the RootSql result. Here I need to keep that bool, because this setup uses it in an ASSERT_TRUE.

The header then needs QMap and QString includes. I keep the trailing slash on each prefix and the mkpath of the two folders under Home as they are now. With this change the host and prefixes are quoted too. That should not change what lands in the row, since the PID tag is digits only. The existing store tests should still connect and upload, which shows the row is written as before.